When many charts in a workbook point at the same chart style or colour-style part, each chart parses that part again on its own. Because of this, a workbook of a few kilobytes can take gigabytes of memory. A style part that many charts name should be parsed only once and shared by all of them. It should also be parsed only when something asks for it.

Today the chart owns its style and colour-style DOMs through unique pointers, FStyleDOM and FColorStyleDOM. CreateStyleDOM and CreateColorStyleDOM make a fresh TXpgSimpleDOM, and ReadChart fills it from a stream that OpenChartStyle or OpenChartColorStyle hands out. A style part that a thousand charts name is therefore held a thousand times. I want the chart to hold a shared_ptr to a TXpgSharedDOM instead, the same object the OPC container keeps for that part. The container's SharedPartDOM keys each one by PartKey and parses it lazily from the held zip entry. The chart's create functions now make a TXpgSharedDOM and return its DOM(). I'm keeping their signatures so that other callers, which probably build a chart without a package, still work.

Other parts need to change too. The header members change type. ReadChart has to take the shared DOM from ShareChartStyle or ShareChartColorStyle instead of calling these create functions, and it should stop counting style bytes against the drawing limit, since they are no longer parsed there. Tests should check two things. First, two charts naming one style part get the same DOM object, and the part is parsed once. Second, a missing part still raises as before.